Networks drawn by `RandomDenseNetwork` have lengths and loads but no cable already on their runs. Sizing tests that keep runs or compare against today's cables need realistic present cables. Adding them must leave each seed's lengths, loads and speakers exactly as before, so existing expectations still hold.

Right now `RandomDenseNetwork` fills the grid from a seeded engine: run lengths, then loads, then a test speaker per slot through `PlaceTestSpeaker` with a drawn load. Nothing sets a cable type on the horizontal runs. Any search that honours kept runs, or reports what changes against the network as it is, therefore sees no realistic starting cable. I want each laid run to carry a plausible existing cable: an IEC class 2 type from `BuiltInCableFamilies()` with a cross-section from 0.75 to 2.5 mm², chosen by `Draw` and set with `ApplyCableType`.

The order of draws matters. Drawing a type inside the loop that lays lengths would shift the engine sequence and change every later length and load for a given seed. So I collect the eligible types first and draw them only after all the speakers are placed. Only cells whose `typ` is `Leitung_Horizontal` and whose `laenge` is above zero get a type. Cells with no run stay as they are.

One edge case: if the catalog ever had no class 2 type in that range, the list would be empty and `Draw(engine, 0, -1)` would be wrong. That probably cannot happen with the built-in catalog, but a test should pin it down. A test should also check that a seed's lengths and loads are unchanged, and that every laid run has a type in the range.